When an identifier, token symbol or identifier-or-address in a record is rejected by its type's pattern, the read error says only that the pattern was not met. It does not show the text that was refused. Readers need that text to report which value was wrong. It must also survive when the error's position is dropped.

Right now the Identifier, TokenSymbol and IdentifierOrAddr decoders call `reject`, which throws a custom ReadError placed at the node. The text that failed the pattern is thrown away. A reader that wants to print it would have to dig it out of the node again, and it can't always tell a pattern refusal from other custom errors. So I'll store the refused text in the ReadError itself as an optional string. `refusing(text)` sets it, in the same chaining style as `at`, and `refused()` reads it back.

`without_position` builds a fresh error from the text and the category, so it needs to copy the refused text too. Otherwise the text would be lost there. For IdentifierOrAddr, only the InvalidIdentifier kind counts as a refusal. The address error's own message already names the address.

Tests should check three things. The refused text is present on those errors and absent on other errors. It survives `without_position`. The message helper adds the found text while keeping the position suffix.